The parked-height line in the guard file does not read numbers the way strtof does. A hexadecimal value such as "0x0.4p0" comes out as 0 instead of 0.25. That 0 is in range, so a wrong height is taken without complaint. Numbers here should be read as strtof reads them, the same way the other readers of this kind do.

Today `leading_number` skips white space, accepts a '+' (but not "+-"), and hands the rest to `std::from_chars` in general format. That format has no "0x" prefix, so for "0x0.4p0" it reads the leading "0" and stops. The result is 0, which passes `in_range`. Similar strtof-like parsing exists in at least two other places, each done differently. The cockpit-controls `leading_float` handles hex and uses `scan_double` when a value is out of range. The acf centre-of-gravity `value_of` reads through a double and then narrows, which can round twice. Rather than patch this one copy, I want a single shared reader in common/numbers.h. It returns the value and how much text it used, and a length of 0 means "no number". All three callers then use it.

The edge cases must keep behaving as before. An empty value or letters give no value. A value that overflows or is nan or inf becomes non-finite and is rejected by `in_range`, and a negative value is rejected too. Tests should pin down that the hex form gives 0.25 and that an exponent form like "2.5e-1" also gives 0.25. The acf tests should cover hex and a value just above the halfway point between two floats.